The loaded run of ir_send_fidelity always starts one busy process per hardware core. That leaves no way to see how send fidelity changes as the load grows or shrinks, for example with half the cores busy or with more busy processes than cores. I want to give the number of busy processes on the command line after the priority, as in "ir_send_fidelity loaded fifo 8". Without that number, the run should behave as it does now, one per core. The full benchmark should also keep its current behaviour, and the usage comment at the top should describe the new argument.

Right now `belastet` takes only the priority string. It computes `cores` itself from `std::thread::hardware_concurrency()`, with a floor of 1, and uses that as the load. `main` calls it in two places. The first is the "loaded" command-line path, with `argv[2]` or "normal". The second is the end of the full benchmark, once with "normal" and once with "fifo". The load level is therefore fixed to the machine's core count, and that is the one knob missing for exploring how the sender degrades under contention.

I'll give `belastet` a second parameter, `busy`, and set `cores` from it. The local keeps its name, so the rest of the function, which probably spawns `cores` busy processes via BusyProcesses and reports the count, stays unchanged. The old default moves into a small helper, `kerne()`, that returns the same max(1, hardware_concurrency). The CLI path and both full-benchmark calls use it, so their behaviour is identical to today. I prefer this to adding an optional global or an environment variable, because an explicit argument keeps every call site honest about the load it runs with.

For the CLI, `argv[3]`, when present, goes through `std::atoi` and is cast to unsigned. Garbage parses as 0, and a negative number wraps to a huge unsigned value. I'm not validating that here. This is a benchmark tool, and whether 0 busy processes is meaningful, perhaps as an unloaded baseline, depends on how the busy-process helper handles zero. That still needs a look. The default applies only when argc is at most 3, so giving a count requires giving the priority too, which matches the nested brackets I'll write in the usage comment.

The header usage comment needs to show `[busy processes]` nested inside the priority option and say that the run uses that many busy processes. To check the change, I'd run "loaded normal" with no count and confirm the reported load equals the core count. Then I'd run it with an explicit count and confirm that exactly that many processes are spawned and that the count appears in the output.